Every main-window test class repeats the same setup: it owns a ProgramFixture, gives itself a w() accessor, and writes its own init and cleanup. Some copies differ, for example in whether unexpected prompts are checked at cleanup. The run test should use one shared base for this. Separately, the test that changes the current field between ticks indexes Points[before - 1] without first checking that a point was stored.

RunTest holds a std::unique_ptr<ProgramFixture> fx. It defines w() as fx->main(). Its init() creates the fixture and cleanup() resets it. The graph, settings and document tests carry the same lines. DocumentTest's cleanup also checks fx->prompts.unexpected, so the copies have already begun to differ. I am moving all of them onto a common WindowTest base in support/windowtest.h. That base probably keeps the member named fx and the accessor named w(), since the settings and document tests still call fx->path directly. It probably also owns init and cleanup, so those slots leave the subclass. Whether the base runs the unexpected-prompt check for every class, and how it declares its slots so QTest still picks them up, still needs a look.

While I am here: the test that starts a run, ticks once, then changes Edit8 to 200 reads Points[before - 1]. If the first tick stored nothing, before is 0 and that index is out of range. I am adding QVERIFY(before > 0) with a note that a 0.11 s tick at 100 ms stores a point. A broken timing assumption then fails clearly instead of reading out of bounds.